The menu's "find centre without direct beam" command and the auto-analysis command (also reachable as the AutoAnalysis method) only log that they are "not available in this version" and do nothing. Users need both to run. The centre search should leave the centre edits on the rings' centre, shown the way the window displays rows.

Today find_center_without_direct_command and auto_analysis_command each call log_not_available and return, so the menu items and the AutoAnalysis method only log that the routine is missing. The per-round routine FindCenterNoDirect and auto_analysis now exist in their own headers. The existing driver find_center_without_direct already takes a CentreRound callback, a plain function pointer filling x and y, so I wire a captureless lambda through unary plus. FindCenterNoDirect returns image rows. The centre edits hold rows as the window shows them, so I pass NewY through shown_y to flip it when VerticalReverse is set. NewX goes through unchanged. auto_analysis_command simply calls auto_analysis.

The header comment that calls these routines unavailable needs rewriting. Tests should pin down three things. First, from an offset start the edits converge on the true centre within half a pixel, with and without VerticalReverse. Second, the window is left in rectangle-by-direction mode with band "20", direction RIGHT and ten redraws. Third, AutoAnalysis without an image logs that image data does not exist instead of "not available".